The report's coefficient writer lets a section act only before each coefficient slot is filled. Some sections need to insert check-specific text or files right after a given slot. Examples are the compressed-bent extras for certain checks, or a "not performed" note when a factor is missing. Today there is no clean way to do that.

WriteCoefficients walks the performed checks of an element kind, counted up to the listed number. For each one it calls the optional beforeEach hook with n and the factor, then replaces the n-th coefficient placeholder with CoefficientText(factor). Sections such as the compressed-bent one need to place extra content keyed on n. Examples are inserting a check file for n = 4, 7 and so on, or writing a "check not performed" sentence when the factor is negative. Some of that content has to come after the slot is filled. beforeEach runs too early for that, and copying the loop into every section would duplicate the clamping and counting logic.

So I'm adding a second optional CoefficientHook, afterEach. It defaults to empty, so existing callers keep compiling and behave the same. It is called right after the ReplaceText for each slot, with the same n and factor. The header comment should say that it follows each slot. A test should check the call order (before, replace, after) and that both hooks see the same n and factor. It should also check that nothing is called for an out-of-range kind.